In the settings window, the mouse wheel should step the drop-down list that has the keyboard focus, wherever the pointer is over the window. Today a wheel turn over another list changes that list's value instead of the focused one, and a turn over empty parts of the window probably does nothing. This quietly changes settings the user never selected. Turning down should pick the next entry, turning up the previous one, and the focus should stay where it is.

A QComboBox reacts to a wheel event with its own wheelEvent, whatever has the focus. A wheel turn over one of the TMyComboBox lists, such as MyComboBoxDomyslnyTypUmowy, therefore changes that list even when the user is working in MyComboBoxNowaUmowaData. A wheel turn over the form background goes up to the parent and changes nothing. The obvious fix is a focus policy that makes a list ignore the wheel unless it is focused. That would stop the wrong list from changing, but it would still not send a wheel turn over the rest of the window to the focused list. So I want wheel events over the whole TUstawieniaForm sent to the focused list. How that routing fits with the existing TMyComboBox code still needs a look.

The test should pin down both cases. I focus MyComboBoxNowaUmowaData and wait until it really has focus. Then I send a wheel event to the form itself and check that the index moves by one step. Next I send the opposite turn over the other list and check that the focused list returns to its start index, the other list's index is unchanged, and Fokus() is still the focused list. Down is a negative angle delta of -120 and means the next entry. If the list already sits on its last entry, the test must step the other way, or the comparison would fail at the boundary. The test ends with Escape to close the form.